The WebKit shell code manages every GLib, GObject and WebKit reference by hand. Each string, byte buffer, stream, script and data manager is freed with a matching unref or free call written out after its last use. That pattern is easy to get wrong: an early return added later, or a reordered block, leaks a reference or frees one twice, and reviewers have to trace every path to check it. I want each of these resources released automatically when it goes out of scope, matching how the other GTK platform code is moving, with no change in behaviour.

Right now every native handle in this file is a raw pointer with an explicit release at the end. In reject_now and on_script_message a JSCValue from jsc_value_new_string is returned to the reply and then g_object_unref'd. The page's message text from jsc_value_to_string is g_free'd after parse_json. The scheme handler builds a GBytes, a memory input stream and a WebKitURISchemeResponse, then unrefs all three plus the request. The drop handler frees each filename and then the URI vector. The automation handler and the user script use WebKit's own unref functions, and Shell::create unrefs the website data manager right after creating the context. None of it is wrong today, but it only stays correct while every exit path reaches those calls.

I'm using the shared wrappers in core/glib_ptr.hpp, the same ones the notch panel, tray and window icon code now use. That means glib::Obj for GObject types, glib::Chars and glib::Strv for gchar* and gchar**, glib::Bytes for GBytes, and glib::Ptr with an explicit deleter for types that have their own unref, such as WebKitApplicationInfo with webkit_application_info_unref and WebKitUserScript with webkit_user_script_unref. A generic unique_ptr with a lambda at each site would also work, but it would repeat the deleter everywhere and not match the rest of the codebase.

Ownership transfer has to be read carefully at each site. Every constructor call here returns a full reference, so each wrapper has to adopt the pointer without adding a ref. The scheme request is different: a reference is taken earlier, before the work moves off the main thread. I wrap it at the top of the main-thread lambda as owned, so it is still dropped on the main thread, after finish_with_response. Reverse destruction order gives response, stream, bytes, request, which is the same order the hand-written calls used. The SoupMessageHeaders stays a raw pointer because set_http_headers takes ownership of it. In Shell::create I call data.reset() right after webkit_web_context_new_with_website_data_manager, so the manager is still released at the same point and not at the end of the function.

A few details matter. In parse_json(glib::Chars(jsc_value_to_string(value)).get()) the temporary lives until the end of the full expression, so the text stays valid for the whole parse. That is only fine if parse_json does not keep the pointer, which I expect but should confirm. In the drop handler I construct glib::Strv inside the if condition, which relies on the wrapper converting to bool. A null from gtk_selection_data_get_uris still skips the loop, and a null from g_filename_from_uri still skips that entry. In build_window the user script is released at the end of its block, before the early return when the bridge cannot be set up, just as before.

The header include is the only other change this file needs. The call sites now pass .get() where the raw pointer was used. Where a name is used many times, as in the response, I keep a local raw alias r so the rest of that block stays readable.

For tests, the behaviour should not change, so the existing checks still apply: pages load through the custom scheme with the right status, content type and headers, refused messages still return the error wire, and drops still collect local paths. The wrapper itself should be tested directly: adopting a pointer must not add a reference, destruction must release it exactly once, null must be tolerated, and moves must not double-free. Running the shell under a leak checker before and after would confirm that nothing is lost or freed twice.